Exporting a large store is slower than it should be. Once the rows have been read, the writing phase goes through them in id order, and that order jumps all over memory. With about a million rows, roughly half of the export's time is spent waiting for each row's bytes and its texts to arrive from memory. The writing phase should run noticeably faster on large stores. The exported document must stay byte-for-byte the same, and progress reporting and error handling must not change.

In StoreTools::Export, the store fills a vector of StoreRow through ReadInOrder, together with an order vector of indices. The writing loop then calls writer.Add(rows[order[i]]) for each i and flushes text to the file in blocks of kBlockBytes. The order vector probably follows item id, while the rows sit in the order they were read. So each step touches a StoreRow somewhere unrelated to the previous one. Each row also points to separate heap buffers for item_id, parent_id, name and type. That makes two dependent cache misses per row: first the row itself, then the texts it points to. The write loop does very little work per row, so those misses account for most of its time.

Sorting the rows themselves into id order before writing would mean moving a million StoreRow objects and probably reallocating. It would also only help the rows, not the text buffers, which stay scattered wherever they were allocated. Changing ReadInOrder to produce rows already in order would touch the store access code and the PostgreSQL path, which I'd rather not do. Software prefetching leaves the data where it is. Because order is known in advance, the loop can ask for future rows while it works on the current one.

I'll add a small helper, FetchAhead(rows, order, i), that runs before writer.Add. It works in two stages. The row at i plus 16 gets all of its cache lines prefetched: I step through sizeof(StoreRow) in 64-byte strides, and also fetch the row's last byte, because a row seldom starts on a line boundary and can spill onto one more line. The row at i plus 8 has its text pointers read and those buffers prefetched. By the time the loop is 8 rows from that row, its own bytes were requested 8 iterations earlier and have probably arrived. So reading item_id.bytes.data() and the other pointers doesn't stall, and the texts get a head start before Add needs them. The distances 16 and 8 are a starting point to tune, not derived values.

The bounds checks compare i plus each distance against order.size(), so the last rows simply skip prefetching. The loop condition uses rows.size() while the helper indexes order, which assumes the two sizes match. That is true as long as every row appears once in order, and I should confirm ReadInOrder guarantees it. Short texts may live in small-string storage inside the row, so data() would point into the row itself. Prefetching such a pointer is harmless. __builtin_prefetch never faults, so an odd pointer costs nothing. I'll mark the helper [[gnu::always_inline]]. A function whose only effect is prefetching looks effect-free, and GCC may drop calls to it. That belongs in a comment so no one removes the attribute later. The comment should also explain the two-stage distances.

The header block gets sorted. memory goes after iterator, and store/open_group_store.h moves up with the other quoted includes. A few long calls get reflowed to the formatter's width. None of that changes behaviour.

Prefetching doesn't change results, so tests should pin down output equivalence. An export of a store whose rows arrive in non-id order should match the expected document byte for byte. That should hold with both small counts and counts below 16 and below 8, where the prefetch branches never or only partly fire. Timing on a large store is worth checking by hand but doesn't fit a unit test.